When a conversion fails because of an exception thrown on one of the engine's worker threads, such as during analysis or verification, the user sees the raw exception text (for example "std::bad_alloc"). That text tells them nothing. Such a failure should show the same stopped-worker message as an exception on the job's own thread. Any temporary archive already written must still be removed.

Today run_conversion_job calls convert_archive. On failure it copies result.error().text() into conversion.result. The existing test only covers an exception thrown inside the engine on the job thread, which already becomes kConversionWorkerStopped. An exception inside a pool task, such as an analysis job or a verification job, probably comes back as an Error that carries kWorkerStopped in its chain, with the exception's own text on top. The job then shows that text to the user. I want a check in the pool code, is_worker_stop, that searches the error chain for kWorkerStopped. I'd rather not compare the top-level text, because that text is whatever the exception said. In the job, a worker stop maps to kConversionWorkerStopped, and every other error keeps its own text.

The test throws std::bad_alloc from the hooks at two checkpoints, Checkpoint::analysis_start and Checkpoint::verify_resource. By verify_resource a temporary archive is already written, so beyond checking the message the test must assert that leftovers() is empty. A SCOPED_TRACE per checkpoint identifies which case failed. Separately, job_ended should notify while still holding the lock, so a waiter cannot finish and let the condition variable be destroyed while notify_all is still running.